When a segment file ends up shorter on read than the size the file system reports, downloading it must be refused with an error rather than loaded. The segments loaded before must stay as they were. Without this, a truncated or partly unread file could probably end up on the generator as if it were whole.

Downloading a segment probably sizes its buffer from the reported file size and then reads the file. A read that returns fewer bytes than that size is not clearly treated as a failure today. The gap is that the size the storage reports and the bytes it delivers are assumed to match. The fix is to check the byte count actually read against the expected size and fail the download when they differ, without replacing any segment. I would rather make the read path itself strict than add a separate pre-check, because only the read can tell what really arrived.

To pin this down in FailuresKeepTheOldFiles, I need a file that reliably reads short. A symlink named short.wf1 pointing at /sys/devices/system/cpu/online does that: its reported size (4096) is larger than what a read returns (4). Tevra_ARB_DownloadEx on it should return -3628, and the error text should start with "ERR -3628,L3564,0x80070". After all the failure cases, Tevra_ARB_GetLoadedSegmentFileList must still report "2:a.wf1;CW_TONE.wf1;". That shows the short file was never loaded and the earlier segments survived.